The window now reads pictures and converts on threads of its own, and a change of a setting starts a new run after a short settling wait. The shared window test fixture still assumes that a click finishes its work before it returns, so tests that open a picture or change a setting check the result before the run has ended. The fixture needs a way for tests to let the window's events run until no picture is being read and no run goes on or waits to start, failing clearly when that does not happen in time. It also needs a shared way to change a spin control as a user does.

Today the fixture's helpers such as Click, MoveSlider and Choose build the control's event and process it on the spot. That was enough while a run happened inside the handler. Now a picture is read on another thread, a run converts on its own thread, and the reports reach the window as calls queued from those threads. After Click(frame->ButtonNew) returns, Picture() may not be set yet and the status may not read "Finished". The tests need to pump events the way the program's own loop does until the frame reports that it is idle. IsReadingPicture, IsConverting and IsRunWaiting are the frame's idle conditions.

I plan a single pump, PumpRunEvents, that takes a predicate and a timeout. It creates a wxGUIEventLoop, activates it, and then loops. Each turn first calls wxTheApp->ProcessPendingEvents, because the calls queued by the last action are where a change starts its run. Then it checks the predicate and the steady_clock deadline, dispatches up to 20 pending toolkit events, runs idle processing and sleeps 1 ms. I could call wxYield instead, but a yield takes every report of a short run before it returns. That hides the order a real loop sees, so it is better to take a few toolkit events per turn. At the deadline the pump returns the predicate's last value rather than false, so a run that ended on the final turn still counts. WaitForRun and WaitForReading are wrappers with a 60000 ms default. They add an EXPECT_TRUE with a message, so a hang shows as a failure instead of a silent pass, and they also return the result for ASSERT_TRUE.

ClickAndWaitForRun covers the common case of clicking ButtonNew and then waiting. Other tests must switch to it. So must the recent-file menu path, which needs a WaitForRun after the menu event.

The settings test has its own SetSpin. Runs now follow any setting change, including spin controls, so I am moving it into the fixture as Spin, next to MoveSlider. That needs a wxSpinCtrl forward declaration in the header. Tests should pin down that Picture() is set and the status reads "Finished: 100% - " only after a wait. They should also check that a menu-opened recent file converts.